Two tests in the JeiSync suite each declare their own identical local struct to describe a failure case. The struct holds a label, a setup callback and the expected log record. PullFailuresAreOnlyLogged and PushFailuresAreOnlyLogged both do this. The duplication makes the two tests drift-prone, and it hides that they check the same thing: each way a pull or push can go wrong must leave exactly one warning record. I want one shared description of a failure case used by both tests, with their behaviour and expectations unchanged.

Right now PullFailuresAreOnlyLogged and PushFailuresAreOnlyLogged each define a local `struct Case` with the same three members. Those are a `const char* what`, a `std::function<void()> arrange` and a `std::string record`. Each test builds a const array of cases and loops over it. For each case the loop sets a SCOPED_TRACE on `what`, clears `logs_`, calls `arrange`, and then checks against `record`. The two struct definitions are word-for-word the same, so the shape of a failure case is stated twice and could quietly diverge.

I'll lift the struct to file scope as `FailureCase`. It goes next to the other helpers such as `as_text`, before the `JeiSync` fixture. A short comment will say that it names one way for a pull or push to fail and the single record that failure must leave. Both tests then declare `const FailureCase cases[]` and loop with `const FailureCase&`. I'm keeping it a plain aggregate rather than a fixture member or a helper that runs the whole loop. The `arrange` lambdas capture `[&]` inside each test and reach `game_`, `env_`, `world()` and `paths_`. Aggregate initialisation keeps those lambdas exactly as they are, with no change to how they capture. A shared loop helper would also merge the check step, and I haven't confirmed that step is identical in both tests, so I'm leaving each loop body alone.

Nothing else should move. The case lists, including labels such as "server error" and "server unreachable" and the expected WARN strings, stay the same. The file already uses `std::function`, so its header is presumably included. It's still worth checking that it is included directly and not only pulled in by another header. No new test is needed. Success means the existing tests still pass on every case, with the same traces and records as before.